Reading and backing up state and module files trusts whatever sits at the given path. If a state file is replaced by a symbolic link, backing it up as damaged copies the link's target, which could be any file on the machine, into the project. A FIFO or device in the place of a state file or module can hang the reader or feed it endless data. Only real regular files should be read or backed up.

Right now `backup_damaged` tests the path with `fs::is_regular_file(path)`, which follows links. A state file that is a symlink to a regular file outside the project passes that test, and its target is copied in beside it as `.corrupt_<stamp>`. I'll check `fs::symlink_status` instead, so only a plain file that is not a link gets copied. If the status call fails, the status is not a regular file and we return `nullopt`. `read_text_file` opens with `fopen(path, "rb")`. On a FIFO that call blocks until a writer appears, and a character device would be read for as long as it produces data.

I won't stat the path before `fopen`, because that judges one object and then opens whatever is there afterwards. Instead I'll `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot stall the open. Then I'll `fstat` the descriptor I actually hold, require `S_ISREG`, and only then `fdopen` it. If `fstat` or `fdopen` fails, I close the descriptor myself. The POSIX headers probably need checking in this file. Tests should pin down three things: a symlinked state file yields no backup, and a FIFO or a directory makes `read_text_file` return `nullopt` without hanging.